When a PNG with a pHYs chunk is loaded, its resolution is rounded to whole dots per inch. 8000 pixels per metre becomes 203 dpi instead of 203.2. Saving the image again then writes a slightly different resolution. Loaded PNG resolution should keep its exact value so that it survives a round trip unchanged.

SetResolution reads pHYs and only trusts it when the unit is PNG_RESOLUTION_METER. It then converts each axis with a lambda that multiplies by 254, adds 5000, divides by 10000 and clamps to INT32_MAX. The result goes through SetXDPI/SetYDPI. Those calls hold only whole values, so 80 px/cm (203.2 dpi) comes back on save as a different pixels-per-metre figure. The image class is gaining a double resolution through SetExactResolution, so I can pass x * 0.0254 and y * 0.0254 directly. That call rounds the whole-dpi fields itself and clamps to 1.0e6, so my own rounding lambda goes away.

Edge cases: a zero pHYs value gives 0.0, which is below the 0.5 threshold. SetExactResolution treats that as no value for that axis, which matches how SetXDPI(0) behaved before. Very large values now clamp at 1.0e6 instead of INT32_MAX. The PNG writer, TIFF writer, orientation handling and page resolution carrying all need to use the exact getters too, and the TIFF reader needs to use SetExactResolution. A test should load a PNG at 8000 px/m, save it, and check that it writes 8000 again, with GetExactXDPI giving 203.2 and GetXDPI giving 203.